Today a pointing model fit has no defence against gross misreadings. If one sighting has a circle read 12 h or 180° off, or the wrong star was identified, that sighting pulls every term of the fit. The outlier flag only marks residuals over 4 × RMS, and the spoiled fit is still stored and applied. A model file edited by hand can likewise hold absurd terms.

Wanted: a grossly wrong sighting is left out of the fit and named to the user. A model that no longer describes a plausible mount is refused, and it is neither written nor applied, both when fitting and when loading.

At present `Modell_Anpassung` carries an `Ausreisser` vector that, per its comment, marks any sighting whose rest exceeds 4 × RMS in either axis. That marking happens after the fit, so the bad sighting has already inflated the RMS it is measured against and dragged the terms. With one 12 h misread among eight or nine sightings, the flag may not even trip, and the model comes out wrong either way. Nothing anywhere says how large a model can plausibly be.

I want the outlier handling inside the fit. I take out one sighting at a time: the one whose removal lowers the squared residuals most. I refit without it and measure how far it lies from that refit. Sigma comes from the median residual of the others, because an RMS would be polluted by the outlier itself. I floor sigma at `Modell_Streuung_Min`, 1′, since circles are only read to about an arcminute, and without the floor a near-perfect set would throw away good sightings. The threshold is 3 sigma, raised a little for many sightings so that a clean set loses a sighting by chance in fewer than one fit in twenty. After each removal the terms are chosen anew, because fewer sightings can carry fewer terms. I cap removals at a quarter of the sightings so the fit cannot eat its own data. `Ausreisser` now means "left out", `Hinweise` names the sighting and its distance, and the RMS "Vorher" figures refer to the sightings used.

As a second line of defence I add bounds: no term beyond 300′, and no shift on the sky above the horizon beyond 600′. The sky shift combines the hour-circle shift times cos d with the declination shift, because several terms can each stay under 5° and still sum to nonsense. The per-term check needs no latitude, so the file reader can apply it. The sky check needs phi, so callers run `Modell_Grenzen_Pruefen` themselves. A fit beyond either bound sets `Abgelehnt`. The CLI then prints the reason, writes nothing and returns 3. The session loader resets the model and reports it. The reader also refuses a negative Sigma or RMS.

Tests should cover the following. Each reference case with one gross misread at the fifth position ends with exactly that sighting excluded. The hint names it, nothing is refused, and the nine terms match the fit of the others, with the truth within 3 sigma. The bounds pass IH = 299′, name an IH of 1e6′, and catch five terms of 250′ through the sky shift. Three of eight hour circles off by 12 h exceed the quarter cap, and the result must be refused.